When the "所有" screen builds its banner, it reads the stored start-up record and parses it on the main loop. The home header and the notice ticker do the same. On a large record, or while a write of that record is still running, this holds up the UI. The banner should take its addresses and ids from the start-up record without blocking the main loop. It should fill in once the data is ready and do nothing if the screen has gone away in the meantime. Entries that lack an address or an id must still keep the two lists aligned.

Right now `AllVC::createData` clears `imageArr_` and `imageIdArr_` and calls `StartPage::read()` on the main loop. It then walks `StartPage::listOrEmpty(stored, &StartPage::consult)`, logs the list's dump, and pushes `carousel_url` and `carousel_id` for each entry, using "" when one is missing. If the list has entries, it hands the first address to `bannerView_`. The read and the JSON walk both run on the UI thread, and that is where the stall comes from.

I'll move this screen onto the shared background read, `StartPage::readInBackground`, the same call the home header and `ModularView` are being switched to. A small local `ConsultBanner` holds the logged dump and the two lists. A plain function builds it from the record with `StartPage::entryTexts`, which still fills "" for missing fields, so the lists stay aligned by index. The reply runs on the main loop. It captures a `weak_ptr` to the controller, so a screen that has been popped is skipped rather than touched. In the reply the two members are assigned, not cleared and appended. That way a second `createData` replaces the old lists instead of adding to them, which matches the old clear-then-fill behaviour. The log line now uses `listOrEmpty(stored.consult)`, a one-argument form, so I need to check that overload exists on `StartPage`. The `JsonValue.h` include is no longer needed here.

One difference needs care. Until the reply arrives, `imageArr_` may be empty or hold the old values. `didSelectItemAtIndex` probably indexes `imageIdArr_`, so its bounds check needs a look. Tests should pin down three things: entries missing an address or an id still give lists of equal length; an empty consult list leaves the banner untouched; and no reply lands on a controller that has already been destroyed.